Finding the RP2350 boot drive asks the file system for the set of logical drives once for every letter from C to Z, even though the answer doesn't change during the walk. Each of those queries is a round trip to the mount manager, so one search costs many of them. The search should fetch the drive set once per walk, with the same drives found as before.

Right now `findRp2350Drive` loops over letters C through Z. For each one it calls `driveExists`, and that calls `files.logicalDrives()` again just to test one bit. One walk therefore makes up to 24 identical queries. The comment I'm adding says each query is a round trip to the mount manager. I'll turn the helper into a pure bit test, `hasLetter(drives, letter)`, which takes a mask. `findRp2350Drive` then reads `logicalDrives()` once into a const local before the loop. The check stays `(drives >> (letter - 'A')) & 1u`, so each letter keeps the same bit. I'm not caching the mask across calls. A snapshot taken per walk still sees drives that arrive between searches, and a cache kept longer would not.

`isRp2350Drive` only checks one letter, so it can call `logicalDrives()` inline. It still upper-cases the letter and still range-checks it before the shift, so letters outside A–Z never get to the bit test. One side effect: a drive that mounts or unmounts partway through a walk is judged against the snapshot. That's fine, because `driveType` and the label read still run on the real drive. A test should use a fake `FileSystem` that counts calls and check that one search calls `logicalDrives` exactly once, while still finding the same removable drive with an RP2350 or RPI-RP2 label.